The legacy-container test fixture, which builds the bytes of an old multi-trace SOR file, is private to the file-flow tests. The same goes for the PDF helpers: the print-to-PDF prompt and the pdftotext extraction live only in the print command test. The coming dialog and preview tests need to load a legacy file and to check printed output. Move these into the shared test support so any test can use them without copying them.

Today the legacy fixture is a struct in an anonymous namespace in the file-flow test. Its inline Build writes a stamp and the 142-byte header. After that it writes 16384 samples for each written slot, then an event block for each written slot whose hasEvents flag is 1. Each event block is an event count, 200 positions, 200 type codes, and five float columns written through std::bit_cast. I want the struct declared in the shared fixture header in lumetra::test and its Build defined in the fixture source. That way any test binary can link it, and the field defaults stay the same: two traces at 1 and 12, events only on the second slot, pulse index 9. Moving the body out of line means the fixture source needs <bit> for std::bit_cast. The header needs <array> as well, which it probably already has; I should check that. The file-flow test then only adds a using declaration.

I am not adding a second copy for the new dialog tests. A copy would drift from the first one the first time someone changed a byte. On the GUI side, printing to a PDF becomes part of ScriptedPrompts, driven by a printPdf path in the script. An empty path means cancelled. PdfText and HasPdfToText go into gui support, and the print test calls them. The existing legacy load test has to pass unchanged, and so do the print tests.